All calls into libsmbclient share one process-wide lock, and each call can take up to the context's time-out. The reachability probe keeps silent servers away, but a server that accepts the connection, answers the probe and then stalls gets through. It holds the lock for the full time-out on every call, and every other worker on every server waits behind it. A server that has stalled a call this way should be refused for about a minute, with a clear error, so that it cannot keep freezing everyone. A changed credential should not clear that refusal.

Today every call site takes `libraryLock()` directly around its smbc_* call: stat, mkdir, rmdir, unlink, setxattr, utimes, opendir, and open/read/write/close on files. `reach()` only remembers servers that answered the probe, for `kReachRemembered`, and returns 53 for probes that are silent or unreachable. Nothing records how long a call actually held the lock. So a server that answers the probe and then goes quiet gets a fresh chance on every following call. Each of those calls times out while holding the one mutex, and every other worker stalls with it.

I mean to replace the bare lock at those call sites with one RAII object, `LibraryCall`. It takes the lock, notes the start time, and works out the server from the URL ("smb://server/..."). On destruction it releases the lock first and then reports the elapsed time to the context's `SmbClient`, which it gets through the option user data. It has to save and restore errno, because call sites read errno after the scope ends, or at least rely on it. Browse contexts carry no client and talk to the master browser, so they report nothing. An empty server, from a URL without the scheme, also reports nothing. Putting the timing inside the lock holder is better than timing at each call site: a call site cannot forget it, and the measurement covers exactly the time the lock was held.

`SmbClient` gains a `stalled` map and `noteCallTime`. A call that lasted at least the time-out, less a small margin, is recorded as a stall. The margin is there because libsmbclient gives up a little after the time-out, never before. `reach()` checks `stalled` before the probe shortcut. That way it refuses with 53 and a detail message even when probing is turned off, for `kStallRemembered`. `forgetServer` keeps clearing the answered entry but leaves the stall alone, since a new credential does not make the server answer. The header comments on `libraryLock`, `reach` and `forgetServer` need updating to match. `Handle` gains a `url` so the file-handle code can keep its URL and reuse it for read, write and close.

Tests should pin down the following. A call that takes about the time-out makes the next `reach()` return 53 with the stall message. A short call does not. The refusal lapses after the minute. `forgetServer` does not clear it. errno is the same after the object goes out of scope. `serverOfUrl` gives an empty result for a URL without "smb://" and stops at the first slash.